When link conversion is on, the rank query resolves each search-engine redirect link of a page one at a time before listing the row. A page with many results therefore lists slowly. The links of a page should be resolved together, while rows stay in their page order.

Today ParseRankPage appends each row to the list as it reads it. When ConvertLinks is on and the href carries the redirect prefix, it calls resolveLink synchronously for that row. Each redirect costs a full round trip, and the waits add up across every row of the page. So RankQuery gets a second hook, resolveLinks, that takes the page's links as a vector and returns answers in the same order. The parser collects the rows first and resolves the links in one call, falling back to resolveLink per link when the batch hook is absent. Then it lists the rows.

In CreateWindow I install the hook as a lambda over ResolveRedirectLinks(links, 8). The 8 is probably how many it works on at once; I should confirm that. The single resolver stays installed as the fallback. I am keeping the same AbsoluteLocation handling and the empty-answer fallback to the href. A short answer vector is resized so the rows still line up. A test should check that answers map back to the right rows when only some links convert, and that a stop mid-page still lists the rows already read.